When an upgrade run compares each output with what already stands at its name and keeps it, every unchanged output is flushed to the disk on its own. Where one flush of the output folder's file system already reaches every file, these should share a single flush at the end of the run. Per-file flushes are needless and slow.

Today PrepareChangedUpgrade calls files.FlushStanding(outputPath) for each output that is unchanged, and it writes the output afresh if that flush fails. The run already knows from BatchingFor whether one flush of the whole file system reaches every file, because batching.wholeFileSystem covers written outputs. That knowledge never reaches the standing-file path. So I add two atomics to the Files run state. The first says one flush stands for all. The second records that some unchanged outputs are waiting on it. I also add a FlushFileSystemOf(folder) method. It does nothing unless Durability::OnDisk. Otherwise it opens the folder and calls syncfs on its file system, and throws a write error naming the folder if it fails.

UpgradeRun sets the first flag from batching. PutNamesOnDisk runs the file-system flush before it flushes the folder names, and it takes the pending flag with exchange so the flush happens once. Where one flush does not reach every file, the old per-file FlushStanding path stays. A failing-call sweep that runs with compare, where one output already stands as it would be written, should pin down that each failing call still stops the run cleanly.